The sign-operation tests, like the project-command, animation-list and text-item tests, read and write the play project through a plain `Project` name, as if it were one fixed object. That ties every test to one place where the project data lives, so the tests break as soon as that data is owned elsewhere. They should reach the project the running window actually uses, in the same way they already reach the window through `Main()`. Every check on receivers, animation records, play list entries and counters must still act on the live data, and no test may change what it asserts.

Today these tests touch the project state directly: `Project.ReceiverTable.Receivers[1].Send`, `Project.AnimationList.Count`, `Project.PlayList.Items[0] = {7, 0}`, and so on. The helper `TickFirstTwoReceivers` reads the project back after ticking two receivers, and several `TEST_F(SignOps, ...)` bodies seed the project before clicking `ToolButton4` or calling `Send1Click` and read it back afterwards, for example to confirm that `PlayList.Items[0].Counter` is reset to 0 once the upload finishes. All of that assumes `Project` is one object the fixture can name directly.

The need comes from where the project data is heading. It is probably moving away from a single fixed instance toward something reached through the running application, like the window itself, which the fixture already exposes as `Main()`. Once that happens, a bare `Project` either stops compiling or, worse, points at an object the window no longer reads. The fix is to give the fixture a `Project()` accessor that returns the live project by mutable reference and to use it everywhere, mirroring `Main()`. I prefer this to caching a reference in a fixture member during setup. Several tests start the window partway through, through `StartWithSign` or `StartAndTick`, and a reference taken before that could go stale. A call made at the point of use always reaches whatever the window holds right then.

The accessor has to return a non-const reference, because the tests assign through it: `Records[0].Speed = 3`, `Records[0].FileName.assign("a.gif")`, `PlayList.Items[0] = {0, 0}`, and in the other suites `BrightList.Periods[2].Hour = 21` and `DisplaySettings.Texts[4].Speed = 5`. Returning a copy would not compile for plain field writes such as `PlayList.Count = 1`, and the writes that did compile, such as `FileName.assign("a.gif")`, would silently do nothing. I need to make sure of that type.

Lambdas need a look too. In `CommandsWaitWhileAnUploadRuns` and `AMessageDuringAnUploadWaitsForItsEnd`, code queued with `QTimer::singleShot` reads `Project().PlayList.Count`, `Project().ReceiverTable.Receivers[2].Send` and `Project().AnimationList.Count` while an upload runs. These lambdas capture with `[&]`, which includes `this`, so a fixture member function can be called inside them just as `Main()` already is there. The `refused` check, which requires `Main().Uploading == 1` together with an animation count still at 1, must read the same object the window modifies, or it proves nothing.

The same rename has to happen in every suite that uses the old name. That covers at least the project-command tests around New and Open, the animation-list panel tests, and the text-items panel tests, which all seed or inspect play list, animation, bright list, open/close time and display-setting fields. Any suite not yet converted will fail to build, which is useful, because the compiler will point to any use I missed. A `PlayProject` loaded from disk into a local such as `onDisk` is a separate object and stays as it is.

No assertion changes. The expected values stay the same: the play list count of 1 during an upload, `Send` equal to 1 after a tick, the "Info are set" message under the "Glimora" caption, and the counter reset. So the existing tests themselves are the check. If they pass unchanged after the switch, the accessor reaches the live project. If any setup write stops taking effect, the upload and counter checks should catch it right away.